The network manager holds outgoing traffic until the next send period. That is fine for frequent moves, but a reliable event such as an actor deletion should not sit waiting. It should go out on the very next update, and any moves that are queued should go with it.

The existing test pins down that packing happens once per period, so a move sent between periods sits in the queue until the period comes around. As far as I can tell, reliable events are batched the same way today. That adds up to a full period of delay for things like EventUpdateDeleteActor, which the other side needs promptly. I'd rather not shorten the period or treat moves as urgent. The cleaner fix is that a pending reliable event forces a flush on the next Update, whatever the timer says. Since a flush is happening anyway, the moves already waiting ride along with it rather than being held back.

For the test I'll start from a fresh Host after draining the peer. First, a lone Move followed by Update(1) must produce nothing on the peer. Then I queue a delete-actor event and call Update(1) again. That should give one packet with the reliable marker (byte 5 equal to 1), followed by a second packet carrying the waiting move. I still need to check how the packing code orders reliable and unreliable output.